While an installation runs, the dialog answers only during the file checks and the copy passes. When the fallback moves the existing files aside, when a cancelled or failed run is undone, or when the kept files are deleted, it stops repainting and ignores Cancel, Esc and the close box. With thousands of files this can take long enough for Windows to report the window as not responding. The dialog should answer through every long step of a run. Cancel should be able to stop the move, but undoing and cleaning up must always finish, and a Cancel pressed meanwhile must not be lost.

Today ServeInstallProgress takes the InstallProgress record, so only callers that hold the record can serve the dialog: CheckPlacedFiles and ReportInstallProgress. MoveFilesInto and the undo journal's Replay only get a folder and a journal, so they never serve it. There is a second gap. Once `cancelled` is set, the function returns at once without serving messages. That means the undo, which is exactly what follows a confirmed Cancel, runs with a frozen dialog.

I could pass the record down through MoveFilesInto, Replay and CarryOut. That would touch every signature in the journal code, and Replay may also run when no dialog exists. Since only one run happens at a time, I am replacing the function with ServeRunningInstallation(may_stop), which reads the running installation from a global and returns false when none runs. The global is probably set in BeginInstallProgress and cleared in EndInstallProgress, and I still need to check that. The function now serves messages at the interval whether or not the run is already cancelled, and it records an Esc or Cancel in `cancel_asked`. It asks the Yes/No question only when `may_stop` is true and nothing is cancelled yet. It restarts `served_at` after the question, so time spent in the modal box does not trigger an immediate second serve. Replay calls it with false once per line, so an undo never stops half-way, and a noted Cancel waits for the next question. MoveFilesInto calls it with true and returns ERROR_CANCELLED. Whatever calls it must treat that result as a cancel and undo the partial move, which still needs a look.

The header now says the record comes zero-filled, so BeginInstallProgress no longer clears the flags itself. Tests should check four things. A Cancel during the move yields ERROR_CANCELLED. Replay carries out every line and asks nothing. The dialog is still served after `cancelled` is set. With no run under way, the function returns false.